Building each day-view row allocates more strings than it should. The time text and the entry line each come back as a fresh string that is then copied onto the row. Rows should be built in place into one buffer, with the same text as today, because the list is refilled often.

Today TimeText builds its own string, and EntryLine starts from that result and extends it. CDayView::RowText then appends the finished line onto a row that already holds the "[Todo]", strike and bold marks. That is several allocations and copies per entry. Fill also stores ListRowPart's result as a new string even when it covers the whole row. I will give TimeText and EntryLine appending twins that write onto a caller's string, and keep the returning forms as thin wrappers so current callers still work. One edge case needs care: the trailing space after the times used to depend on the text being non-empty. Once I append to a string that may already hold marks, that test must compare against the length on entry instead.

RowText can then reserve once and append directly. Fill can reserve rows_ and move the row in whole when the shown part is all of it. The risk here is lifetime: the view must be checked and used before the row is moved. A test should pin down that the output is byte-identical to the old output: marks followed by the time, start-only, end-only with "～", no times (so no stray space after the marks), the countdown on and off, and "@place".